Starting a meter-history recording with a long span stalls, because the whole sample buffer for every receiver ring is written through with zeros the moment it is allocated. Starting to record should cost next to nothing however long the span, with memory paid for only as rings fill.

Right now Allocate works out each ring's capacity from the receiver count and poll interval and adds them into one offset. It then calls samples_.assign(offset, Packed{}) on a std::vector. That value-initialises every element, so the system has to commit and zero every page up front. For a long span that is a big, slow write that nothing ever reads. The rings write samples before they read them, so the zeros are wasted work. I'll switch to std::make_unique_for_overwrite<Packed[]>(offset), which default-initialises and leaves the pages untouched until push reaches them. That needs <memory>, plus a comment on the member about why it is left unwritten.

A unique_ptr array does not carry its own length, so I'll keep a sampleCount_ next to it. memoryBytes currently uses samples_.capacity(); it has to use sampleCount_ instead. A reallocation replaces the pointer and frees the old block. Any code that still calls vector methods on samples_, such as size, empty or indexing through iterators, needs a look. Anything that reads a slot before writing it would now see garbage, so the ring head and count logic must never expose unwritten entries. A test should pin memoryBytes and capacity per slot after Allocate, and check that reads return only pushed samples.